The simulated scale line keeps every scheduled output entry until someone takes it. The entries are echoes and replies. A PC program that writes requests faster than the simulated baud rate can carry, and never reads, makes this pending output grow without limit. Memory use climbs for as long as the burst lasts. The simulator should behave like a real line here. Once the backlog is large, further echoes and replies should be lost rather than kept. A long-running session should stay bounded even when a misbehaving client floods it.

ScaleNetwork keeps out_ as a vector of LineOutput sorted by atUs. receive() inserts echo entries into it. With charUs_ == 0 it inserts one entry per write. With a bit rate it inserts one per character, each timed at the moment that character finishes on the line. schedule() inserts the replies produced by handleFrame. Nothing removes entries except takeOutput. So 200 writes of 1000 "?0" frames at 1200 baud, with echo on, stack up hundreds of thousands of pending entries. Their times also drift far into the future, because rxFreeUs_ keeps advancing.

I'll add a cap, kMaxScheduled, next to kMaxRecorded, and check out_.size() against it at each point that inserts. That means both echo branches in receive() and the start of schedule(). In schedule() the check comes before the insert lambda, so one reply is accepted or dropped whole. The echo checks use `<= kMaxScheduled` and schedule() returns when `> kMaxScheduled`. The limit is soft: it can overshoot by one call's worth of entries, and that is fine. I'll drop new entries rather than evict old ones. Old entries are already committed to the line, and dropping the new ones matches the existing "line drops what does not fit" comment at the write loop.

Two things stay unchanged. The receive timing still advances rxFreeUs_ for every character. Frame handling and recording still happen, under kMaxRecorded. Only output is shed.

The test should run the flood case and then take everything with a huge time. The count it gets back should be large enough to show the line isn't cut off early, above 50000. It should also be near the cap, below 110000. That window leaves room for the overshoot and for echo and reply entries mixing.